The send check hard-codes the Korvel and Tassin rules and takes a Model enum from the app layer. Supporting another instrument family means editing the link layer's send check. Each family should say for itself how many points its frames carry and which coordinates fit, and the check should apply whatever it is given.

Right now checkSend takes Model from app/AppState.h and branches on Korvel or Tassin. Korvel allows at most 9999 points and needs each coordinate to fit a 12-character field. Tassin needs each "%.3f" text to fit 13 bytes and be finite. That makes the link layer depend on the app and tie the rules to a closed enum. AppState is already moving to a family description (family_.link carries receive, send and afterSend), so the send check should take its part of that too. I'll define a small SendLimits in this header: maxPoints, where 0 means any number, and a canCarry function pointer per point. Since this header only needs a forward-declared PointRecord and PointStore, it stops including AppState.h and pulls in only <cstddef>. I choose a plain function pointer over a virtual interface so each family can hold its limits as a constant.

The header comment now points readers to each family's SendLimits in link/LinkProtocol.h instead of listing the numbers itself. The Korvel and Tassin field checks probably move into canCarry functions there, and checkSendable now passes family_.link.limits. Tests should pin down several cases. The existing rules must produce the same refusals through their limits, and a refusal must name the first failing row. maxPoints 0 must never give TooManyPoints. A list exactly at maxPoints must pass, and one point more must be refused.